The private helper methods of TJugador carry Spanish names: the tick steps, the attack steps, the frame and position-sending helpers, and the clear-height query. Other classes, such as TEnemigo8, are getting English names for the same kind of internal step. We want TJugador's private helpers named in English too, so the player and enemy code read alike and new contributors can follow the tick logic. Behaviour must not change, and the public interface and data members stay as they are.

TJugador declares a block of private helpers. PonerFrame sets AnimStart and resets AnimPos. EnviarPosicionSiToca appends the encoded position message when a send is due. The tick steps live in TJugadorMover.cpp; a step that answers false, such as PasoGolpe or PasoHaciaEscalera, ends the tick. The attack helpers live in TJugadorAtaque.cpp. The enemy classes are moving to English helper names (Walk, Attack, Throw, Finish, FollowHost), so the player stays the odd one out. I'll rename only the private methods: SetFrame, SendPositionIfDue, MoveFloating, HitStep, MoveDying, WalkToStairs, ReadInput, MoveOnGround, PressJump, MoveJumping, MoveFalling, AirControl, TakeProbes, StairsStep, LandingStep, ClearHeight, StartAttack, MoveAttack, EndAttack, PlaceWeapon and Throw.

I'm keeping the parameter names (girar, subiendoAntes, fila) and the members like xSonda_ as they are, because renaming those too would widen the change for little gain. RecibirPosicion and the const helpers Derecha and Izquierda keep their names. The comments above the blocks already describe behaviour in English, so they stay valid.

Everything else is mechanical. Every definition and call site has to follow: the one already known is RecibirPosicion calling SetFrame. The rest are probably in TJugadorMover.cpp and TJugadorAtaque.cpp, and any other callers still need a look. Because these are private, the compiler will flag any place I miss. No test should need new expectations. The existing player movement and attack tests only need to pass unchanged, which confirms the tick order and the false-means-stop contract survive.